The report lists on the pages (ARP cache, connections, HTTP checker and others) keep their rows in a flat model where a row's index is its position. Sorting, filtering and per-row colours are tied to that index, so code and tests that look up rows by number can land on the wrong item once the user sorts or filters. Each list should hold its items by a stable key, and sorting and filtering should only change how they are displayed. The ARP page tests must then check the list exactly as the user sees it: texts, order and row colours after sorting and filtering.

The ARP page tests currently reach through `page.List()->Model()` to a `CReportModel` and read `RowCount`, `Text` and `RowBackground` from it. That works only because the model's row order is also the order on screen. Once the lists keep keyed records and put sorting and filtering in a proxy, a source row index stops meaning "the row the user sees". The assertions here are about what is displayed: which addresses appear after the filter, which row is highlighted as new, which colour a rule paints. So they should read through the view.

The control should answer these questions itself. `CExtReportCtrl` needs `RowCount`, `Text` and `RowBackground` that work in view order. The connections test gets the same treatment with its `Shown()` helper. The control's delegate asks `m_list->RowBackground(index.row())` when the item has no brush of its own, so the control is the single place that knows the displayed background. In this file the `Column` helper loops over `page.List()->RowCount()` and `Text`. The highlight test keeps its local variable but makes it a `CExtReportCtrl*`. The rule-colour and "shown again as a normal row" checks call `cache.List()->RowBackground`.

One test needs a real model index, to click the MAC cell of a given address. There I use the view's own `list->model()->index(...)` rather than an accessor for the record model. Because `visualRect` expects an index from the model the view displays, an index from the underlying store would be wrong once a proxy sits in between. `RowOf` is built on `Column`, so the row number it returns is already a view row and matches that index.

The IPv6 router case needs care. The test currently inserts the router at `rows.begin() + 1`, in the middle of the IPv4 entries, and later mutates `rows[1]` to move its state to REACHABLE. With keyed records, how a newly seen neighbour is placed may depend on the order of the kernel table, and wedging an IPv6 entry between IPv4 ones is not what the kernel produces. Its neighbour listing puts IPv4 first, so I append the router with `push_back` and leave a comment saying so. The later mutation becomes `rows.back()`; leaving `rows[1]` would silently change an IPv4 entry instead. The expected columns do not change: the address filter still shows "192.168.1.9" and "192.168.1.10", the status pane still says 2 entries, and narrowing the filter still shows only the router on wlan0 with "REACHABLE" plus the router marker.

Beyond this file, every page that used `Model()->AppendRow`, `SetRowKey`, `FindRow` or removed rows by index moves to keyed records. The HTTP checker, for example, appends records by item id, deletes by `SelectedKeys` and derives its number column from the record's position. The list control must carry the stored widths, order and hidden state of columns a page base set up before over when the record model is attached. Other test files that read the model directly probably need the same switch, and are worth a sweep.

What the tests should pin down: displayed texts and order after filtering; new and old highlight colours for exactly the rows the user sees; a row that comes back after being dropped shows as normal, not as new; a rule's back colour lands on the right address whatever its position; and clicking a displayed row fills the address field with that row's address.